When a user of company 2 sends a change log touching a company 1 record, the server refuses the whole request with a 403. That answer confirms the record exists. Such records should look absent instead: the row fails as an ordinary update error, nothing commits, and none of its values come back.

Today the test expects ApplyUpdates on DtsPSoMaleg from a company 2 user to throw EAppServerError with status 403. Reads are moving the same way: a GetRecords on DtsPSoParam with P_COD_EMPR set to 1 should return zero rows rather than a 403. So the company scope should act as a filter, not a gate. The row the update targets then matches nothing, and it should be reported the way a record missing for any other reason would be.

I am keeping the existing follow-up checks: the reread of IND_CUMP still comes back null, and demo's ApplyUpdates against DtsPGnTerce still throws. The test now pins down three things. ErrorCount is 1. Committed is false. The first error carries empty CurValues, because a conflict report normally returns the current row, and here that would show company 1's data. The server side probably still needs a look so it builds CurValues only from rows the user's scope can see.